In the options window, pressing Enter does nothing and Escape does not close it, although Ok looks like the default button. Enter should confirm, or press whichever button has focus, and Escape should cancel, as users expect from any dialog.

FrmOption builds its Ok and Annuler buttons by hand and calls setDefault(true) on Ok. Since the window is probably a plain QWidget rather than a QDialog, that flag only changes how the button looks: nothing routes Return, Enter or Escape to it. The about and import windows have the same gap. So I will put one helper, clavierDeDialogue, next to afficherFenetre, instead of adding key handling to each form or turning the forms into QDialog subclasses. The helper sets the default flag itself, which is why the constructor stops calling setDefault. It adds QShortcuts for Return, the keypad Enter and Escape on the window.

When Enter is pressed and a push button inside this window has focus, that button is clicked. Otherwise the default button is clicked. Nothing happens if the chosen button is disabled. Escape calls close, the same thing Annuler does. I call the helper after the connects and before charger(). Tests should check these cases: Enter from a text field runs valider, Enter while Annuler has focus closes the window, and Escape closes it.